The GEMM runner checks after its product that no tile holds SRAM beyond the pages it wrote into. The attention runner does no such check, so a stray exchange write, for example a multicast that also lands on a neighbouring tile, goes unnoticed as long as the outputs compare correctly. Attention should fail in the same way when any tile holds SRAM past what its shapes wrote. That check is now private to the GEMM runner, and it should become shared so that both runners report such faults with the same wording.

Today the GEMM runner has its own check_unwritten_sram. It rounds each tile's used bytes up to whole SRAM pages inside page_bytes_used and sums them. It then asks tiles_holding_more which tiles go past their share. For each of those tiles it finds the first written chunk beyond the used pages and reads it back. It compares that chunk with unwritten_sram_fill under the label "SRAM the run never wrote". If nothing differs but resident_bytes still doesn't match the total, it falls back to pages_beyond_the_run. None of that depends on GEMM specifics, so I'm moving it into the shared unwritten-SRAM module as check_nothing_past(device, used). It takes raw used bytes per logical tile and does the page rounding itself. That lets callers hand over plain byte counts, and GEMM's helper becomes sram_used without the rounding step.

There are edge cases. The rounding is clamped to c600_tile_sram_bytes so the remaining ByteRange can't underflow. A used vector shorter than the tile count leaves the later tiles at zero, which matches the promise in the header that a tile past the end of `used` holds nothing. The device-read failure message now includes the address, not just the tile place. The new code needs numeric, mismatch.hpp and the tile headers. GEMM drops those includes, except physical_tile.hpp.

Attention runs several shapes on one device, so the allowance has to build up across shapes. A single per-shape plan can't be used on its own. run_attention owns one vector, and each check_shape takes the max of each tile's existing value and output_address plus block_bytes for each block. Then it calls the shared check. I put the shape's description in front of the failure line so it's clear which shape exposed the fault. The check only runs after the comparison passes, so a wrong output is still reported first.

The test should inject a duplicate exchange receive onto the second block's physical tile in the first shape, so it also lands on the tile just after it. It then asserts the run fails with a line that starts with the shape description followed by ": SRAM the run never wrote: first mismatch at tile ". The line should also name the stray physical tile. The existing GEMM tests probably still cover that path, but they need a look.